Everything platform-specific lives in one catch-all `platform` namespace. Display selection, file error text, CP1252 conversion, PNG decoding, the Qt toolkit and the GL device all sit together, so a name says nothing about which part it belongs to. That is hard to read and invites accidental coupling.

The helpers should be grouped by concern. The ones that decide how the program starts up on a display should sit together: window-system detection, the platform and display options, scale-factor checks and screen-visual suitability. The tests should call them by their new home. Behaviour must not change.

The display-choice tests reach everything through `platform::`. That covers `WindowSystem`, `PlatformWindowSystem`, `PlatformEntries`, `PlatformOption`, `DisplayOption`, `IsValidScaleFactor`, `ScreenVisual` and `CanDrawOn`. These are all startup decisions. They read the Qt platform list and the `-platform`/`-display` arguments, check a scale-factor value, and judge whether a screen has a usable true-colour visual. Yet they share a namespace with file error text, image decoding and the GL device. The namespace is a grab bag, and a reader of a call site cannot tell which concern it belongs to.

I'm splitting `platform` by concern rather than adding sub-namespaces under it. A nested `platform::startup` would keep the vague prefix and still suggest one big module. Flat names like `startup`, `os`, `encoding`, `images`, `seams`, `qt_toolkit` and `gl_device` say at a glance what a piece does. This set of functions goes into `startup`, because all of them answer the same question: can and how should the program come up on a display. I'm also not adding a `using namespace` or an alias to soften the move. That would hide the regrouping this work is meant to make visible.

This is purely a rename, so the tests' expectations stay as they are. `PlatformEntries` still drops empty entries and keeps Qt's order. `PlatformOption` and `DisplayOption` still return null when an option is absent. `IsValidScaleFactor` and `CanDrawOn` keep their tables. The only edits in this file are the qualifiers: the two `using` declarations for `WindowSystem` and `ScreenVisual`, and each call site. I should watch for `ScreenVisual` and `WindowSystem` being used elsewhere with the old prefix, or named in forward declarations.

Much else has to move with this. The header and source that declare these functions need their namespace changed, as does the startup code that calls them. The same split touches other tests. `FileErrorText` and `OpenClosedStandardStreams` go to `os`, `Cp1252ToUtf8` to `encoding`, and `RgbaImage`, `DecodePng` and `EmbeddedAsset` to `images`. `Event`, `EventKind`, `WindowStyle` and `kNoOwner` go to `seams`. `QtToolkit` goes to `qt_toolkit`, and `GlBenchDevice` and `kColourSlot` to `gl_device`. The build files probably need a look if sources are grouped per namespace. Any remaining `platform::` spelling anywhere will fail to compile, which makes a grep for it the quickest check that nothing is left behind.

No new test is needed. The existing display-choice tests, unchanged in what they assert, pin down that behaviour survives the move. Once they compile and pass against `startup::`, the regrouping is confirmed for this part.